Pressing Shift, Ctrl or Alt on its own does nothing, yet every other key press empties the message rows. A lone modifier should clear them too, without ending the door prompt while the player holds Shift for the direction (Shift+4 on a French keyboard). AltGr should stay ignored.

Right now TranslateKey sends Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta, Key_AltGr and Key_unknown all to key 0. That probably keeps them from reaching KeyDown, so the messages stay on screen. I can't just pass them through to the mode as ordinary keys, though. The door prompt would take Shift as its answer and close before the digit arrives. So Shift, Control and Alt get real virtual-key codes, 16, 17 and 18, and KeyDown still calls ClearMessages for them. It then asks IsModifierKey and skips the mode's keyDown for these keys. AltGr stays at 0.

TranslateKey lives in main_window.h and pulls in the whole window, so I'm moving it and TKeyPress into their own header. The translation test can then include only that. The test rows should check lone Shift and lone Alt against their codes with no character, and AltGr against 0. A game test should check that each modifier empties the messages and leaves the mode unchanged. It should also check that in the door prompt, the modifier followed by the digit-8 direction still opens the door.